The main window is only a frame today: it holds the settings, the help and about dialogs and the single-instance hand-off, but it cannot show a picture. It has no folder tabs, no menus and no way to hide or show its menu, thumbnails, toolbar or status bar. Folder views, the tool box and the commands need a real window to talk to. They need to open a folder, show and zoom a picture, ask before leaving unsaved changes, save, and copy or cut files between folder views. The window should offer all of this, and should still work where a dialog it relies on is not present.

Right now TMainForm declares its constructor, the macro entry point for the hand-off, OpenPath and closeEvent. It keeps the settings struct, the current file path, a modified flag and a few leftovers from the picture side: slide-show and magnify state, the last mouse position, and remembered files held as a QStringList with a mode. ApplyBackground is the only private helper besides FormCreate. The header comment says the tabs, picture view and commands are added by their own units. In practice those units have nothing to attach to, because the class exposes no components and no operations for them.

The need is plain. Folder views must be docked into tab sheets, and they must go on the Folders and recent-folders menus. They ask the window to show a file, and they step backwards through pictures. The window must track which view is current and drop views from its lists when they are destroyed. I am keeping one class and one header, and splitting the implementation by subject. The existing source file keeps creation, settings and close. A frame file takes views, tabs, menus and copy/cut. A picture file takes loading, the modified state, saving, zoom, auto-fit and GIF playback. I considered a separate controller object per concern. I rejected it because these pieces share the same state: the current view, the modified flag and the busy flags. Splitting them would mean passing that state around everywhere.

The components become public pointers named by their form names: the menus and actions, ThumbPageControl, RastrumView1, the panels and buttons, the status bar, the progress bar, the two timers and a key catcher. Other units can then reach them directly. There is also a global MainForm pointer, set while the window exists. The save-as dialog, the open-folder dialog and wave playback may not exist yet, so the window reaches them through std::function members. If SaveAsPrompt is unset, the answer is Cancel. If OpenFolderPrompt is unset, opening a folder does nothing. PlayWave is static, and nothing plays while it is unset. OnFolderDropped lets the open-folder dialog forget a recent folder that has vanished.

The remembered files become a std::vector<std::string>, still with a mode. The folder view works in std::string, so converting back and forth to QStringList would be noise. The transition sounds are an array of eleven: slot 0 is the chosen one and slots 1 to 10 are the named waves, with names exported as TransitionSoundNames. I also need a list of live views separate from the open ones. A closed view waiting for deferred deletion must still be found when its destruction notice arrives, even though it is no longer in FFolderViews. The wait cursor nests through a depth counter, so inner loads do not restore the cursor early.

There are a few edge cases. OpenPath asks about a modified picture before anything else and carries on whatever the answer. It reuses an existing view only when the folder text matches exactly, so another spelling of the same folder opens a new view. QuerySaveModified returns true only when the picture was saved under another name and is now shown; callers stop then. The settings write order at close is fixed by a table in the main source file, and Write is documented to follow it. resizeEvent and an event filter are added, probably for panel and status-bar layout and for key routing.

Tests should pin down several things. SaveImageAs returns Cancel behaviour when SaveAsPrompt is unset. OpenPath selects the file in an existing view instead of duplicating it. A destroyed view leaves every list and stops being the current view. Pasting honours the remember mode. The wait-cursor depth returns to zero. The settings round-trip preserves defaults and order.